The line monitor window is built as soon as the monitor is attached, and it owns the record model, so the console creates a whole monitor window at startup even if the operator never presses F12. The monitor window should be built only when it is first opened. The records of the line should still be kept from the start, so nothing is lost before then.

Right now attachMonitor builds a MonitorWindow straight away and hands it back. The window holds the RecordModel by value, and the transcript, poll and status connections all feed that model through the window. As a result the model's lifetime depends on the window, and the window exists from startup. I want a small owner, LineMonitor, that holds the model and the form. It creates the MonitorWindow inside window() the first time something asks for it. MonitorWindow then takes the model by reference. The F12 shortcut and the context-menu entry connect to LineMonitor::toggle. The menu's checkmark uses isOpen(), which returns false while no window exists, so building the menu does not build the window.

Callers change as well. main holds a LineMonitor, the flood bench and the command test reach the window through window(), and the bench reads the model directly from LineMonitor. In this F12 test the local LineMonitor fixture name shadows the class, so it needs ::LineMonitor. The test should take the window pointer only after F12 is pressed, then check that the window is visible, has the right title, sits to the right of the form, and hides on a second F12.